The exception enums in this header, AppExceptionType and RemoteExceptionKind, have no generic way to turn a value into its declared name or back again. Each caller needing a name has to write its own mapping, which can drift. Both enums should expose their member names through the project's shared enum-naming support.

Right now AppExceptionType has a single member, remote, and RemoteExceptionKind lists noInternet through unknown. The comment on it says index order matters because the request handler and failure logging switch on it. The only naming help today is remoteExceptionKindName, which returns a qualified form like "RemoteExceptionKind.timeout". I am registering both enums with the shared macro from shared/enum_traits.h. That keeps the generic name lookup in one place instead of adding another hand-written switch. I leave the existing free function alone, since its qualified output probably still has callers.

The name list has to match the declaration order exactly, because the macro probably maps names by index. I place it right after each enum so a reorder or a new member is easy to notice. A test should check that every member of both enums round-trips through the traits. It should also check that timeout and unknown come back under their exact names, and that remoteExceptionKindName output does not change.